The PlainRecord builder chains in smallCatalogue, and in the other test fixtures, are packed several calls to a line and wrapped at arbitrary points. They are hard to read and to diff. They also do not match how the formatter lays out long method chains, so any touch to them causes reformatting churn. The fixtures should be laid out the way the formatter would, with no change to the test data.

Today smallCatalogue builds four records by chaining recordNumber, textField, codeField, kindCode and flags on PlainRecord(). The calls are grouped two or three per line with hand-chosen breaks, so one record can span lines unevenly. Adding a field or reordering one means rewrapping by hand, and the formatter would probably rewrite these lines anyway. I will break every chain so that each call sits on its own line, indented under PlainRecord(). That is the layout the formatter produces, and it leaves each record's calls in the same order with the same arguments. I am not pulling the records into a helper or a data table. That would change how the fixture reads for no gain, and the aim is purely layout.

The Latin-1 escape in "Minuit Chr\xE9tiens" must stay byte-identical. The same care applies in the sibling fixtures, where concatenated literals like "\xDC" "BER ALLES" are split there so the escape does not absorb the following hex-like letters. Their pieces may move onto separate lines but must stay as separate literals. The existing tests should pass unchanged, which confirms the records are the same.